The "Imposta password" dialog opened from the status item can come up too narrow, so its window title gets cut off. The dialog should be wide enough to show its whole title next to the title bar's icon and buttons. A test should hold that width.

The password widget test already opens the dialog from the status item while the password is inactive. It checks the title "Imposta password", finds the masked line edit "cPsw", and checks its echo mode. It says nothing about how wide the dialog is. A dialog sized only to its contents can end up narrower than its own title, and the user then sees a truncated caption. I want the test to fail in that case, and then I fix the dialog's sizing so it passes. Where that sizing lives still needs a look.

For the bound I measure the title with QFontMetrics using QApplication::font("QMdiSubWindowTitleBar"), since that is the closest Qt exposes to a title-bar font. On top of that I add room for four 24-pixel slots, one for the icon and three for the buttons. The real decorations depend on the window manager, so this is only an estimate. A plain EXPECT_GE with a "the title would be cut" message keeps a failure readable. I need to include QFontMetrics in the test.